The connection dialog and the theme color and theme manager code are moving out of the core area into the widgets area, since they are UI widgets rather than core logic. This testing source still pulls them from their old location. It has to follow the move so the test build compiles.

This file includes connectiondialog.h, themecolors.h and thememanager.h under the core/ prefix, next to core/databasebridge.h. Once those three headers live under widgets/, the old include paths break the build. I point them at widgets/ and keep databasebridge.h in core, since it is the bridge to the database layer and isn't being moved. I could keep them under core by leaving forwarding headers there, but that would hide the real layout and leave the include list misleading. Updating the include paths directly is simpler.

While I'm in the include block, I put tablediagramview.h after tabledesigner.h so the schema group is alphabetical, and I add the widgets/ entries at the end in sorted order. Other sources that include these headers, and the build files that list their sources, probably need the same update, so I still need to search for them. A successful build of the testing target is the real check; nothing about behavior changes.